The Windows and Linux launchers each keep their own copy of the rules for sweeping leftover per-run folders. Each has its own one-hour grace constant. Each has its own check that a folder's mark file holds exactly the mark bytes. The Windows side also writes the temporary-folder token as a bare literal in several places. These copies can drift apart without anyone noticing, and then one platform would sweep folders the other spares. I want the grace rule, the mark check and the token spelling defined once and shared by both launchers, with no change to what either sweep removes.

The Windows sweep defines `grace_ticks` as an hour in FILETIME units. `sweep_run_folder` skips a folder when its time is later than now, when less than that grace has passed, or when `maker_may_run` says its maker may still be alive. `sweep_feedback_file` repeats the same test on the creation time of the file. `carries_mark` reads into a buffer one byte larger than `run_mark_size`, so a longer file shows up as too long. It then requires an exact length and matching bytes. The Linux sweep has the same constant and the same mark check. `start_sweep` spells the temp token as the literal `{TEMP}`, and the feedback and run-folder templates elsewhere do too. Nothing is wrong with each copy today. The trouble is that there are several of them.

I'm pulling these into a common header under launcher/common. `is_past_sweep_grace(time, now)` holds the one-hour grace. `is_run_mark_content(content, filled)` holds the length and byte comparison. `mark_read_capacity` is the buffer size. The temp token comes from `path_tokens.h` as `ONEFILE_TEMP_TOKEN`. I prefer a predicate over exporting the tick constant alone. The subtle part is the `time > now` guard, which keeps the unsigned subtraction from wrapping, and both call sites need it. Putting the guard inside the helper means no one can drop it. The same goes for the mark: `mark_read_capacity` must stay one past the mark's size so the oversize case is still detected. That relation belongs next to the comparison, not in two separate buffers. At the Windows call sites I write the token as `L"" ONEFILE_TEMP_TOKEN` so a narrow macro concatenates into a wide literal. That assumes the macro expands to a plain narrow string literal, which I should confirm in the header.

The edge cases stay as they are today. A time in the future must not be swept. A time exactly one grace old is past grace, because the old test was `>=` on the difference. A mark file of exactly the mark size with matching bytes passes. A file one byte longer fills the buffer and fails. A file one byte shorter fails. The ownership and plain-file checks remain at the call sites. The helper only judges bytes and time, so the platform-specific checks such as the Linux link count stay local.

Other files depend on this too. The template expansion on both platforms moves to a shared scanner and token table. The feedback and run-folder templates switch to the shared token. A test of the common helpers should pin the grace boundary: now minus time equal to one hour minus one tick, equal to one hour, and time greater than now. It should also check mark content at the exact size, one byte shorter, one byte longer, and with a single differing byte.